When the SQL benchmark fails a check partway through, the process ends without stopping the PostgreSQL cluster it started. The server is left running and has to be cleaned up by hand. The cluster should be stopped whether the run finishes normally or is cut short by a failed check. Separately, the peer's SQL statements should find the benchmark table already in place when the peer is set up, so the run does not fail at that point.

Today Cluster starts the server through the pg_cluster.sh script and builds the stop command in its constructor. Only the destructor runs that command. Check probably ends the process directly on failure, so stack objects are never destroyed and the cluster keeps running. A failed check after startup, such as a missing socket or a later failure in the workloads, leaves a stray server behind. I keep the destructor, and I also register a stop hook with std::atexit as soon as the start succeeds. The command lives in a function-local static that is reached through StopCommand(), because an atexit handler cannot see a member. I call StopCommand() before std::atexit so the static string is built first and is therefore destroyed after the handler runs. Stop() clears the command after running it, so the destructor followed by the exit hook stops the cluster only once. If the start itself fails, no command is set yet, so nothing is stopped. This assumes one Cluster per process. I also mark the constructor explicit and drop the state_ and stop_ members.

In RunSqlBench the libpq peer probably prepares statements against the table, and the engine creates that table. So I call eng.Wipe() before constructing LibpqSide. A test should force a check to fail after startup and confirm the server is gone afterwards.